When a grid file's inner size is out of range, the command-line tool reports the number after it has been clamped to fit an int, not the number the file actually contains. A file starting with "4294967299" is reported as 2147483647, and "+017" is reported as 17. The tool should quote the inner size exactly as the file writes it, cut short with "..." after 40 characters, and should give the same message and exit code as the file constructor. The "invalid grid" message should also be worded the same everywhere it appears.

In `readInput`, the tool writes its own error text for the `PuzzleText` failures. `empty` and `noInnerSize` share one "Cannot read inner grid size" message and `exitNoInnerSize`. `innerSizeOutOfRange` builds a separate message from `std::to_string(reader.getGridInnerSize())` and returns `exitInnerSizeOutOfRange`. That value is the parsed int, which saturates at INT_MAX or INT_MIN, so a fifty-digit size shows up as 2147483647. A leading plus sign or leading zeros also disappear. The user cannot find the value we quote anywhere in their file.

The grid file reader is gaining a result type that holds the status and the inner size as it was written. It also knows how to produce its own message and exit code. Rather than patch my string concatenation to match, I will build one of those results from the reader's failure and let it supply the text and the code. If I kept a second copy of the wording in the tool, the two would drift apart again. The "cannot read" and "out of range" wordings would then live in two places, and the tests compare the tool's stderr byte for byte against the file constructor's. So I will fold all three cases into one branch. I set the status to out of range only for `innerSizeOutOfRange`, and to no inner size otherwise. That keeps `empty` reporting the same way it does now.

For this to work, `PuzzleText` has to keep the written text of the inner size and expose it, already truncated the way the grid reader does it (40 characters, then "..."). I still need to check that the puzzle text path reads the number through the same routine. Otherwise a leading "+" or a very long run of digits could be quoted differently from the file constructor's quote. I also need to confirm that the message takes the label as a C string, since `label` is a `std::string` here.

Separately, `kInvalidGridText` is a file-local constant used by `solve`, `count` and `list`. That wording belongs with the other user-facing texts, where the board code now gets its messages too, so I will drop the local constant and use the shared one in all three places. `list` passes it to `fprintf` through `%s`, so the shared text must still be a plain C string.

The tests should cover several bad-content cases. "+017" has to be quoted as "+017", and a size of fifty 8s has to appear as forty 8s followed by "...". "4294967299" has to appear as written rather than as INT_MAX. For each case, the tool's stderr and exit code must equal the grid reader's message and exit code, and must equal what the file constructor prints when it exits. The exit codes are 2 for a missing inner size and 6 for one out of range.